When writing a new message file or replacing one fails while the temporary file is being created or written, the error log names only the target directory or the final message path, together with whatever errno happens to hold by the time the caller reports it. That makes it hard to tell which file actually failed and why. I want every such failure logged once, naming the file that really failed and giving the system's reason from the failing call, with no partial temporary file left behind. The other failures, during rename or directory sync, should still be logged as they are today.

Today `WriteTemporary` fails silently: it returns an empty byte array, and each caller then calls `Fault` with its own idea of the path plus `strerror(errno)`. `WriteNewMessageFile` reports the directory. `ReplaceMessageFile` reports the final path, and it folds the temporary-file failure into the same condition as rename and directory-sync failures. So the message never names the temporary file. The errno also comes from whatever last touched it before the caller runs. On a failed write, `WriteTemporary` still calls `close` and `unlink` before it returns, and either of those can leave errno holding their own reason if they fail. The log may then give a reason that does not belong to the call that actually failed.

The cause is that the knowledge of what failed lives inside `WriteTemporary`, but the reporting happens outside it. Only `WriteTemporary` knows the exact temporary path and holds errno right after the failing `open`, `WriteAll`, `fdatasync` or `close`. So I move the logging into it. On an open failure I log the last attempted path. On a write, sync or close failure I log before calling `unlink`, so the unlink cannot disturb the reason. Callers keep treating an empty result as failure, but they just return and no longer log again, which avoids a second, misleading entry. `Fault` has to be defined above `WriteTemporary` for this. I could instead hand the errno and path back to callers through out-parameters, but every caller would have to format them the same way, and that is the duplication that caused this.

The open loop needs care. A non-EEXIST error currently returns early. I change it to break out of the loop, so a single check after the loop logs both that case and the case where all 100 attempts hit EEXIST. In the latter case the log shows the last candidate name with EEXIST, which is accurate. If `WriteAll` can fail on a short write without setting errno, the reason would be stale. I still need to check how `WriteAll` reports failure.

The four places that build "path: strerror" strings by hand get a small `SystemError` helper. The rename and `SyncDirectory` failures in `WriteNewMessageFile` keep logging the directory or the candidate name. `ReplaceMessageFile` splits into two steps: an early return when the temporary file could not be made, and then the rename/sync branch. That branch logs the target path and unlinks the temporary file. The unlink can now be unconditional, because the temporary is known to have been created there.

One thing stays as it is. After a successful rename followed by a failed directory sync in `ReplaceMessageFile`, the unlink targets a name that no longer exists. I am not changing that behaviour here. Other callers of `WriteTemporary`, if there are any, probably relied on logging their own failures. I need to check for them so nothing ends up logged twice or not at all.

Tests should pin down the following. When the directory is not writable, exactly one error is logged for a new or replaced message file. That entry names a temporary path inside the directory and gives the permission reason, and no temporary file remains. When the write or sync fails, the entry names the temporary file and the unlink has removed it. Rename and sync failures still produce their existing single entry.